The data file should only refuse to open when another running copy of Hourvane really has it open. Today a lock that no living process holds can still get in the way: a folder sitting where the lock file goes, or a leftover lock file from a copy that has ended but that cannot be removed. In those cases the user should be able to open the file and save to it, with no message. A running copy must still keep the file closed to others, with the usual message.

The lock used to be a QLockFile plus a helper, removeIfAbandoned. That helper opened the lock file, flocked it, checked its size and age against kTakingMilliseconds, and unlinked it when it judged the file abandoned. So taking over a stale lock depended on being able to delete the file and on the file's age. A leftover that cannot be unlinked, or a directory in the lock file's place, could therefore stop the file from opening even though nobody was alive behind it. FileLock now relies only on the kernel flock on the open lock file, which the kernel drops when its holder ends, and it waits up to kHolderWaitMilliseconds for a holder that is ending or not yet named. I want a test that pins down the user-visible result of that.

I am writing one table-driven test in FileSafetyTest with three cases. The first puts a folder named ".Hourvane Data.lock" in the lock's place. The second writes a lock file naming pid 999999999 and makes it unremovable with locktest::makeUnremovable; where the platform cannot do that, the case is skipped rather than failed. The third has a live locktest::OtherHolder take the lock. The first two must open with no message, and a record must still commit, since opening without being able to write would be no help. The living copy must refuse to open and show exactly "The data file is open in another copy of Hourvane."

Each case has to clean up after itself. Between cases I drop the holder, call makeRemovable, remove any folder recursively and remove the file, so that nothing leaks into the next case. At the end I check valueOnDisk() to confirm the writes actually reached the disk. The helpers probably belong in the new support/LockHolder.h, which this file needs to include.